When the Alipay cashier page fails to open, the pay button can stay blocked, so the user cannot try again without leaving the screen. The button should come back as soon as it is known that no cashier page opened, as it does when the user returns or the order's result arrives.

In `payButtonClick`, for `payType == 0` the code calls `alipayWithOrderID(order)` first. Only after that does it ask `AliPayHandle::shareAliPayHandle()->whenOrderReturns(order, qmHoldWhileAway(hold))` to release the button's hold. That order works when the outcome arrives later, after the browser comes back or the order result lands. It probably fails when the outcome is reported at once, inside the launch call, for example when no page opens at all. That report is then raised before anyone is listening for this order, so the hold is never released and the button stays disabled.

I'll register the watcher first and launch the payment after it. That way every report about the order, early or late, finds a listener. I could instead release the hold by hand in a failure branch of `alipayWithOrderID`. That would give two release paths that could drift apart, and the handle already tracks the order, so I keep the single one. The normal flow behaves as before, since the listener is still in place when the user returns. The handle's launch path still needs a look to confirm it actually raises a notice for this order when no page opens. A test should force the open to fail and check that the button is enabled again. It should also check that a tap while the cashier is open does not create a second order.